When a perspective surface is drawn filled, the back wall grid lines, the back axis edges, the height grids and their tick numbers are drawn in full over the finished picture. Parts that should sit behind a tall hill or ridge show through it, which makes the filled picture look wrong and hard to read. The wanted outcome is that these back features are hidden wherever the filled surface covers them, and that back-axis numbers the surface would overlap are left out. Front axes should stay as they are. Pictures drawn without fill, or with a workspace other than the picture's own, should draw everything whole.

Right now surfaceDrawProjectedAxes draws everything unconditionally. line2 sends its two points straight to surfaceDrawPolyline. perspectiveWallGrid draws each grid line as one three-point polyline. perspectiveHeightGrid draws a two-point polyline. drawBaseAxis places a number whenever it is far enough from the last one. PERAXE receives wsize and work but discards them with a void cast, and finishPicture calls surfaceDrawProjectedAxes without them. So although the filled drawing leaves horizons in the workspace, the axes code never consults them, and back walls and grids end up painted over the surface.

The hidden-line side gets a routine, surfaceDrawClippedSegment. It reads the upper and lower horizons from the outline area of the workspace, drawing only the visible pieces or just testing, and it reports whether anything was hidden. For it to work, surfaceDrawHiddenLineGrid has to record the upper and lower horizon counts in surf.horizonCounts. When the picture is not a filled perspective, when wsize differs from the recorded size, or when the store bounds look wrong, it falls back to drawing the segment whole. That fallback keeps non-filled pictures unchanged. On my side, the workspace has to reach surfaceDrawProjectedAxes, so its signature gains wsize and work. PERAXE forwards them, and finishPicture has to pass a non-const work pointer to match.

I could have threaded a clip flag through every helper: perspectiveBaseAxis, drawBaseAxis, the wall and height grids. That touches many signatures for a state that only has to hold for a few bracketed calls. Instead I keep a small file-local ClipContext (on, wsize, work). I switch it on around the back-edge and grid calls and off afterwards, and route line2 through the clipped segment when it is on. The grids then only need to use line2. The wall grid becomes two line2 calls per line. It also skips the line when projection fails, which it already did, just written as an early continue. The height grid uses a single line2 call.

Ordering matters. Front axes are drawn before clipping is switched on, so they stay whole. In the z-axis block, the first height axis currently comes after the second's grid. I move it up beside the second axis so both height axes are drawn unclipped, and only the grids sit inside the clipped region. Clipping is turned off after each block, so the tail of the function, including the title through finishPicture, is unaffected.

For numbers, I add numberSeen. It tests a horizontal segment as wide as f.width characters starting at the number's position, with draw false. A number is dropped if any part of that segment is hidden. When clip is off it always returns true, so front-axis numbers behave exactly as before. A number counts as hidden if any part of its baseline segment is covered, so partly covered numbers are skipped rather than half drawn, which seems right. I should check that lastX and lastY stay untouched for skipped numbers. They do, because the continue comes before the update.

The test should build a filled picture with a tall hill in front of the back walls, enable wall grids through the first three style words, and measure the total drawn polyline length from PERAXE. Calling it with a workspace size one word off the picture's must take the whole-drawing fallback. With the true size, the length should fall clearly below the whole, but not to nearly nothing. Bounds of a factor of 0.2 to 0.95 of the whole pin down both that clipping happens and that it does not erase everything.